The port table (in both its older and newer layouts) and the pending-I/O table are built by hand. Each one pads every cell to a hard-coded width, writes out its own header string, and handles the "-" filler for absent drives in its own way. The choice of layout is also hard-coded by architecture number. Because of this, the tables cannot share the generic table rendering that other reports use, and adding a controller series means editing this logic. The output should stay exactly the same, with the tables described as data and the layout taken from the controller's capabilities.

Today the header functions return literal strings for the titles and dashes: 63 dashes for the Port layout, 78 for VPort and 36 for pending I/O. The row formatters call padText and padNumber with widths 7/17/7/12/14/20 and 6/15/5/10/6/4/13/20. An unusable port gets explicit "-" padding, and the last column is bare. portLayoutFor picks kVPort when the architecture is above 7, or exactly 7 with basic verify, and kPort otherwise. The widths, titles and filler rules are therefore spread across string code that cannot be reused.

I plan to describe each table as a TableLayout with column titles, widths, numeric alignment and total width, and give the port tables a "-" filler. The formatters then only return cells. An unusable port returns just its name and status, and the table fills the remaining columns with "-". The header becomes tableHeaderText over the same layout, so the titles and widths live in one place. PortLayout becomes an alias of PortColumns from the unit capabilities. portLayoutFor gains an overload that takes UnitCapabilities: it returns kVPort when the series allows VPort with basic verify and basic verify is supported, and otherwise it returns the series' portColumns. The architecture overload looks up the capabilities and returns kPort when no capabilities are found. Keeping the architecture overload avoids touching every caller immediately. Callers of formatPortTableRow and formatPendingIoRow need to move to tableRowText over the cells, and I should check that port and controller "iostat" code is converted the same way.

The edge cases are a missing phy, which must still print "-", and the numeric Blocks, Phy and P-IO columns, which must pad the way padNumber did. Tests need to show that the headers and rows are unchanged byte for byte. That includes an absent pending-I/O row rendering "-" in the Unit and P-IO columns, and layout selection matching the old architecture rules for 7 and 8. The test file can keep a local formatPortTableRow helper built from the table pieces.